Tests that read an IPO's loaded programs currently use a test-only access helper to lock its program mutex and look at its internal program list. The tests should read the loaded programs through the IPO's own interface instead, so that they no longer depend on its internals and can drop the helper's header.

In this test's Program0 helper, I take the main IPO from the program control, lock IpoTestAccess::ProgramMutex(ipo), and read IpoTestAccess::Programs(ipo) by reference. The first program's commands are copied out while the lock is held. So the test reaches into the mutex and the container directly. The other test files do the same thing, so I'm changing them all together.

My plan is to call ipo.CopyPrograms(). It returns a std::vector<RobotProgram> by value, which means the locking happens inside the IPO and the caller keeps an independent snapshot. I could hand back a reference while the caller holds the lock, but that keeps the lock in the tests' hands. The copy costs some work, but this is a test. The empty-vector case still returns no commands, exactly as before. Once no use of IpoTestAccess is left here, its include goes. The existing tests that compare command lists should keep checking the same behaviour.